Every terminal report costs several separate database round trips: one to look up the terminal's row, more to find whether an upgrade is waiting for its outcome to be judged, and a standalone statement just to stamp the last report time. When many terminals report at once, this adds up and slows the report path. Serving a report should take as few round trips as possible. Reports that arrive together should be looked up together, and a report's writes, last report time included, should be able to go out as one unit. This must give the same answers on SQLite and PostgreSQL.

Today `getDeviceBySN` runs one select per serial number. On SQLite it uses a raw statement whose text lives for the whole process, because the statement cache keys on its address. On PostgreSQL it goes through Qt's driver. The lookup says nothing about upgrades, so whatever decides whether an outcome is still to be judged probably asks again later. `LastReportTime` carries no write flags, and a comment says it is written by its own statement on each accepted report. `refreshFromReport` prepares and binds its update inside `updateRow`, so no other caller can fold that write into a larger statement or transaction.

I'll fold the pending-outcome question into the lookup. When a caller passes a `bool*`, the select gains one more column: an `exists` over `Tab_UpgradeAttempt` for a current attempt that has `completedAt>0` and an empty outcome. That column sits at index `columns().count()`, right after the record's columns, on both backends. Both texts are function-local statics, so each keeps a fixed address for the SQLite cache. The pointer defaults to null, which leaves existing callers alone. Because the method is virtual, any test overrides have to take the new signature.

For reports that arrive in a burst, I want one statement for many serials. An `in (?,?,…)` list would change the statement text with every count and defeat the cache. Instead I bind the whole list as a single value. On SQLite that is a JSON array read through `json_each`. On PostgreSQL it is an array literal matched with `=any(?)`. I derive both texts from the pending-outcome select by replacing `devSN=?`, so the column layout matches the single lookup exactly. The result goes into a hash keyed by `devSN`, and a serial with no row is simply absent. If the statement cannot run, the function returns false and the caller falls back to the one-by-one path.

The quoting is where this can go wrong. For PostgreSQL I put every element in double quotes, which covers commas, braces, spaces and a literal `NULL`. Inside the quotes I escape backslashes first, then quotes, so the backslashes added for quotes are not escaped twice. For SQLite, `QJsonDocument` does the escaping. Non-ASCII serials should pass through both paths unchanged.

On the write side, `LastReportTime` becomes part of `kInsertWithTime`, `kReport` and `kReportPin`, so an insert and a report refresh carry the time inside the row. The caller sets it from the current time. The existing test that expects the insert-with-time statement to leave out `LastReportTime` has to change. I'll split `refreshFromReport` into two helpers: one returns the report statement text, the other binds the report's values starting at a given position and returns the next free position. A combined writer can then put the device row next to presence and decision rows. `refreshFromReport` keeps its behaviour by using both helpers with position 0. The binding still forces `IdentityPinned` true, because only the pinning statement binds it.

A test should store serials with a quote, a backslash, braces and a comma, non-ASCII text with a space, and the string `NULL`. It should start and complete an upgrade for exactly one of them, then run the bulk lookup with an extra missing serial. It should check that the keys equal the stored set, that each row and pending flag matches the single lookup with the pointer, and that only the upgraded terminal reads as pending. It should also write a report's rows twice, so that the second pass updates instead of inserting, and confirm that the app version and last report time landed.